Themed controls can only name a skin style today; they have no way to read what a built-in style actually supplies. A control needs its colours, integers, flags and bitmap strips (whole or one frame), the default style it should take from its owning form, whether a file theme applies, and named skin bitmaps such as "MENU_CHECKED". Unknown styles or indexes and mismatched item kinds must never fail. They should return neutral defaults, so that every control can look values up without guarding each call.

The header currently declares only the TsuiUIStyle enumeration inside the SuiThemes namespace, registered with Q_ENUM_NS and lifted out with a using declaration. Controls can name a style, but nothing answers "what is item n of this style". I want the item-kind enumeration next to the style enumeration, using the same uint8_t base and Q_ENUM_NS treatment and its own using. That lets the implementation's tables tag each entry as Int, Color, Str or Bool. Str items are images: a resource name for built-in styles, pixels for a theme file. I forward-declare TsuiFileTheme rather than include its header, because the file-theme check only needs a pointer. QImage and QString are needed for the bitmap signatures.

I prefer readers that never fail to ones that report errors. Items run 1..42. A request outside that range, the FromThemeFile style, or an item of a different kind yields colour 0, integer -1, false, or a bitmap left untouched. The implementation can treat FromThemeFile and indexes outside that range like an Int item holding -1, so each typed reader falls back without a special case. Colours are documented as 0x00BBGGRR. For bitmaps, frameCount 0 means the whole strip. Otherwise the 1-based frameNumber picks one of frameCount equal frames, and a null target is ignored. Named skin bitmaps are cached, and callers can copy them cheaply because QImage shares its data.

The form-style helper returns the style of the first TsuiForm among the owner's direct child widgets, but only when the owner is a top-level widget. In every other case it returns DeepBlue. The file-theme check reports the style to use in its place, which is DeepBlue when FromThemeFile has no usable theme. Tests should cover: index 0 and 43, FromThemeFile, a kind mismatch for each reader, a null target, frame slicing at the first and last frame, and a missing resource name returning a null image.